The demo atlas has only the topographic map. The application definition lists a single view, and the legend writer can only emit the topographic legend. That legend takes its switchable groups as a bare list, and everything else in it is fixed.

We want a second view, "Politische Karte", listed in "views" after the topographic one. It should have its own map file, overview image and legend, and use the same "orte" search data set. It should offer neither lighting nor colour schemes. Its legend should switch the political groups, list only the capitals among the places, and show the area colours.

This matters so the demo exercises view switching and a view that is not shadeable.

Today writeAppDef opens the "views" block and writes one view entry inline: the file, navimap, searchdata and legendfile entries, then shadeable set to true, a navimap_nightshadow block, and the HCMSchemes colour schemes. writeLegend takes a path and a list of view groups, and every other part of the legend is fixed to the topographic case. I can't add a political view by writing a second copy of that inline block, and the legend writer can't describe a second legend without more parameters.

For the application definition, I'll pull the common part of a view into a helper, writeViewEntry. It writes the menu-text block, the four entries with the single search set, and the night shadow of the overview map. The topographic view then adds shadeable and its HCMSchemes. The political view writes shadeable as false and adds no HCMSchemes, so there is no scheme block. A reader that defaults shadeable to true will still treat it as not shadeable. I also need to close the view block explicitly after HCMSchemes, because the helper leaves it open for the caller's extras.

For the legend, I'd rather pass one description than add a growing list of parameters to writeLegend. A Legend value with named constructors topographic() and political() fits well. It carries the legend name, the view groups, how many place classes to list, the label for country names, and an optional colour block with its items. Topographic keeps "Topographisch", the topo groups, all place classes, "Staatennamen", and the relief block with the six height and depth items. Political is "Politisch", the political groups, one place class, "Staaten", and a "flaechen" block with "staatsflaechen" and "meer". Callers that only want different groups can start from topographic() and override viewGroups. The existing legend test does exactly that, so I'll adjust it.

Edge cases. The political legend must not contain a "relief" block. Its "orte" block should hold only "stadt1"; limiting it to the first place class relies on the capitals being first in kPlaceClasses, which I should check. The political legend file that legendfile names must actually be written under gui/ by writeAll, otherwise the view loads without a legend. The view order matters because the first view is the one that starts. startfile stays the topographic view file.

Beyond this file, the names header needs the political menu text, view file, overview and legend names. demoMapDescriptions needs politGroups(). The build tool needs a polit command that produces ozvpolit.rns, the sea grids and the overview image. A main-window test over the demo tree can check that both views open with their legends and overview images and switch correctly.

In the text-file tests I'll pin down the views in order, "Topographische Karte" then "Politische Karte". I'll check their files, ozvtopo.rns and ozvpolit.rns, and that both use "orte". For the political view I'll check that shadeable is false, that HCMSchemes is absent, that navimap is navimap_polit.bmp, and that its legend file exists under gui/. For the political legend I'll check the name "Politisch" and the groups staaten, grenzen and kuesten with matching groupname. I'll check that relief is absent and that the place classes are exactly stadt1. Finally I'll check the flaechen items with images from legendImage.